The list-editing dialogs, such as Kivo Templates and the meeting agendas, cannot be fully driven from the keyboard. The list on the left has no label, so there is no Alt letter to jump to it. Tab does not move in a sensible order through the list, the fields and the buttons. After Alt+N (New), the focus stays on the New button instead of going to the new entry. The "save changes?" prompt gives Save and Discard no Alt letters. Keyboard-only and screen-reader users need every part reachable, in order, with predictable focus.

Today ListEditorDialog puts a bare QListWidget straight into the left column. There is no label to name it and no letter to reach it. The constructor creates New, Delete, Save, Close and Help, but Close and Help are locals, so nothing after the constructor can refer to them. AddActionButton always inserts at index 3. A second action button would therefore land ahead of the first. Tab order is left to creation order, and the derived dialogs add their fields after the base buttons exist. NewEntry only calls ShowEntries(-1), which leaves focus on whatever was clicked. AskToSave uses the static QMessageBox::question, whose buttons have no mnemonics I control.

For the list, I add a list_label constructor argument, since each derived dialog knows its own noun ("&Templates", "&Agendas"). I stack a QLabel above the list in its own QVBoxLayout and make the list the label's buddy. The alternative is a fixed "&List" label. That would be shorter, but it could clash with letters in a derived dialog's fields, and it says less. Changing the constructor signature means TemplatesDialog and the agendas dialog both need updating. TemplatesDialog passes "&Templates". The agendas dialog still needs a look.

Tab order has to be set explicitly, because the base class cannot know the fields. I add a protected SetFieldsTabOrder that a derived dialog calls once its fields and action buttons exist. It chains setTabOrder through the list, the given fields, New, Delete, Save, the action buttons, Close and Help. To do that I promote close and help to members close_ and help_. AddActionButton now records each button in action_buttons_ and inserts it at 3 plus the count so far. That keeps the buttons in creation order in the layout and matches the tab order. The same call remembers the first field, so NewEntry can put focus there after ShowEntries(-1). It does so only when MayLeaveEntry agreed. If no fields were given, first_field_ stays null and focus is left alone.

A multi-line field would swallow Tab and break the chain. TemplatesDialog therefore sets setTabChangesFocus on its comments box and calls SetFieldsTabOrder with name, subject and comments before ShowEntries.

For the save prompt I build the QMessageBox myself so I can reach its buttons. I relabel Save and Discard with "&Save" and "&Discard", keep Save as the default so Enter saves, and rely on Cancel being the escape button for Esc. The exec() result is the standard button value, so the existing mapping to kSave, kDiscard and the fallback stays as it was. The ask_to_save hook still wraps AskToSave, so tests that replace it are unaffected.

Tests should walk nextInFocusChain from the list and expect this order: the list, each field, New, Delete, Save, the action button (Record for templates), Close, Help. They should check that the list's label has the list as its buddy, and that the mnemonic audit finds no clashes with the new labels. They should also check that clicking New, or pressing Alt+N, leaves focus in the first field. The existing mnemonic audit over every dialog should pass with the new list labels.